When a request carries a body but the caller sets no Content-Type, libcurl quietly adds a form-encoded content type. Servers then misread the payload. Requests should go out with exactly the headers the caller named, and no content type the caller did not ask for.

SendHttp copies each caller header into a curl_slist. A header with an empty value becomes "name;" so it is sent empty. After that loop it appends a bare "Expect:" to stop libcurl adding "Expect: 100-continue" to larger bodies. Nothing stops libcurl's other default, though. When a body is posted and no Content-Type is in the list, libcurl adds a form content type itself. The receiver sees a media type the caller never chose.

The fix follows the same pattern as "Expect:". A bare "Content-Type:" entry tells libcurl to drop its own header. I only append it when HeaderValue(request.headers, "Content-Type") is empty, so a caller-supplied type still goes through untouched. One edge case: a caller who sets Content-Type with an empty value already gets "Content-Type;" from the loop, and then also gets the suppressing entry. The effect on the wire of having both needs checking. I should also check that HeaderValue matches header names without regard to case. A test should post a body with no Content-Type and assert the header is absent on the wire. It should also confirm that an explicit Content-Type reaches the server unchanged.